The `LocationData` record fields carry no explanation beyond the length limits on the name fields. A reader can't tell what `level`, `latitude`, `longitude`, `auxValue` or the five twelve-value series mean or what units they use. Each member of the struct, and the matching members of `Location`, needs a short description so users of the record don't have to guess.

`LocationData` is a packed struct, declared inside a pack/pop pragma pair. Only the four character arrays are commented, with their maximum lengths. Everything after them is undocumented. That covers the `int8_t` level, the float coordinates, the `int16_t` auxValue and the five twelve-element series. From how the code is used, `level` is what gets compared against a selection's `levelLimit`. Latitude and longitude are in degrees. `auxValue` and the series hold values that belong to the application; the library does not interpret them. The `Location` class has the same gap for its `latitude`, `longitude` and `level` defaults.

I'll add a trailing comment to every member and realign the existing ones into one column. I won't touch the types, order or array sizes. The struct is packed and probably mirrors the on-disk record layout, so any change there would break reading the data file. Nothing needs testing because behaviour is unchanged. A layout check on `sizeof(LocationData)`, if one exists, should still pass.